Files in the support folder are joined by hand as folder + "/name", and each place does it a little differently. When the folder ends in a slash or is empty, this gives odd or wrong paths. Dock settings should load and save under the same path rule the rest of the app uses.

Right now DockSettings::load reads folder + "/dock.json" and DockSettings::save writes to that same path with write_atomic. A folder that already ends in '/' gives a doubled slash. An empty folder gives "/dock.json", which is at the filesystem root. The window's main had its own in_folder helper that handled both cases, but dock settings, update.json and dock.log never used it. I'm moving that rule into instance::support_file and calling it here for both the read and the write, so the two always agree on the name.

save still calls create_dirs(folder, 0777) on the raw folder before writing, and that stays as it is. The other callers (updates, the dock log path, server.json) switch to the same helper along with this file. A test should check that a folder with and without a trailing slash ends up at the same dock.json. It should also check that save followed by load gives back the same settings.